The PieceHost interface header and its RecordingPieceHost test double do not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and trailing comments on the virtual method declarations are aligned inconsistently, so some blocks line up and neighbouring lines do not. This makes the header noisy in reviews and causes formatter churn whenever someone touches it. The wanted outcome is a header that already matches the formatter's output, with no change in behaviour or in the interface itself.

Right now the `public:` labels in both PieceHost and RecordingPieceHost start at column zero. The trailing comments that name the old UI elements, such as "MenükilitAç", "ekransayfaiçin", "but_öncekisayfa" and "StaffOriginY = 60, hatve = 10", are padded unevenly. unlockMenus and showPageView carry an extra space before their comments. setPreviousPageEnabled is out of step with setPageLabel below it. resetDrawingState and focusEditCanvas do not line up with the setUndoButtons and hideUnsavedLineButton block they sit under. None of this affects compilation. It only means the file differs from what the formatter produces, so any real edit nearby drags in unrelated whitespace noise.

I want to bring the file in line with the formatter rather than hand-pick a style. That means indenting access specifiers by two spaces and letting consecutive trailing comments align as one block. For setPreviousPageEnabled, the comment moves right to match setPageLabel. For resetDrawingState and focusEditCanvas, the comments shift out to the same column as the setUndoButtons group. For unlockMenus and showPageView, the padding shrinks by one space. I keep every comment's text exactly as it is, including the non-ASCII names, because those tie methods back to controls. I also leave the declarations, signatures and ordering untouched.

Other headers in the project probably have the same specifier style and may need the same treatment, which is worth a look with the formatter. Since nothing about behaviour changes, no new test is needed. The existing tests that use RecordingPieceHost should still build and pass unchanged, and a formatter check run over the file should report no differences.